The test suite keeps its own copy of the worked example calendar in tests/data, separate from the sample under examples/ that users actually see. The two can drift apart without anyone noticing. The reader, writer and application tests should all load examples/meeting.ics, so that the published example is the one under test. Two test files also each carry their own copies of the same helpers: wrapping lines in a one-event calendar, loading a calendar from a string, and encoding ASCII as UTF-16. These copies already differ slightly. Each helper should exist once, in one shared place.

Today the reader tests load the worked example with TestData("project-review.ics"), in WorkedExample and again in RecordsTheZoneEachTimeWasWrittenIn. The writer's round-trip test does the same, and the Evlora application fixture copies everything under APP_TEST_DATA into its temporary directory. The same sample also lives in examples/meeting.ics, which the user-facing material points to. Keeping two copies of one calendar means one can change without the other. I want the tests to read the example directly.

I'll add ExampleFile alongside TestData in the test-support code. It builds a path from EVLORA_EXAMPLES_DIR, and its comment says that meeting.ics is the worked example: one event with a Windows time zone. The build still needs a look to make sure that macro is defined for the test targets. I also need to check whether project-review.ics can then be deleted from tests/data, or whether something else still uses it. The reader, writer and fixture calls switch to ExampleFile("meeting.ics"). The fixture now iterates TestData("") and copies only regular files, then copies meeting.ics in by name so that application tests still find it in their working directory. Filtering on is_regular_file keeps any subdirectory under tests/data out of the flat copy.

The helpers are the second problem. The reader tests define an InEvent that takes an initializer_list of lines and appends CR LF to each. They also define a Load taking const std::string&, plus a utf16 lambda that always writes a byte-order mark. The other test file has an InEvent taking a string_view whose lines already end in CR LF, a Load taking string_view, and a Utf16 with an explicit bom flag. I'll move them into one shared header, CalendarText.h, which both files include, and delete the local copies.

The shared header has to serve both calling styles without changing any existing test. That probably means an InEvent overload for a list of lines and one for pre-joined text. A braced single string should pick the list form, since a conversion to an initializer_list ranks ahead of the alternative. Load can take a string_view, which accepts both std::string and literals. Utf16 should default bom to true, because the reader cases call it with two arguments and expect a mark.

The astral-plane case depends on that default in a subtle way. It builds its text from pieces and applies substr(2) to the trailing piece to cut off a second byte-order mark. If the default ever became false, that call would silently eat the first character of the tail. I'll keep the default and say so in the header's comment.

No new test is needed, because the existing cases are the check. WorkedExample should still see the 2013-12-10 09:30 start, and the zone test should still get the yearly rules FREQ=YEARLY;BYDAY=-1SU;BYMONTH=10 and FREQ=YEARLY;BYDAY=-1SU;BYMONTH=3 from meeting.ics. If those fail, examples/meeting.ics and the old test copy had already diverged, which is exactly what this work is meant to surface. The UTF-16 little-endian and big-endian cases confirm the shared encoder still produces text the reader decodes to the expected summary.